The search engine's Shift-JIS boundary helpers reach into the editor's model for the character-cutting rules, so search depends on the editor. The shared Shift-JIS rules should live in a neutral place that both editor and search use, while search keeps identical boundary behaviour.

This header declares search's boundary checks such as isCharStart, and gets charLengthAt and isLeadByte by including editor/model/sjis_char.h and pulling them in with using-declarations from namespace editor. So the search module depends on the editor model only to learn how a Shift-JIS byte sequence is cut. The cleaner arrangement is for the byte-level codec rules to sit under platform/codec in their own sjis namespace, which both modules can include without search leaning on editor. I keep the using-declarations rather than qualifying every call, so tabulo::search code goes on calling charLengthAt and isLeadByte unqualified, and I update the header comment so it names the new source of the rules.

The move itself is in other files. sjis_char.h has to exist under platform/codec with the functions in namespace sjis, and editor call sites and build files probably need updating too. Search behaviour should not change. A test should pin down that positions inside a double-byte character are still refused, while lead bytes and the end of the text are accepted.